The asset scheme handler works out its whole answer inside the WebKit glue file: finding the file, checking it, picking the content type, parsing the Range header, seeking, and cutting long closed ranges. That logic cannot be tested without WebKit, and it checks the file by path and then opens it by path again. Elsewhere, files are now opened as regular files only, so a FIFO in a file's place cannot block the reader. I want the asset answer logic usable and testable on its own. It should behave the same toward WebKit and keep to that rule.

Today `answer_for` lives in an anonymous namespace next to `finish` and the WebKit callback. It resolves the URL path with `asset_file_path` against the scope and `::stat`s the result, refusing anything that is not `S_ISREG`. It reads the first 64 bytes through an `std::ifstream` for `asset_media_type` and parses the Range header with `parse_byte_range`, returning 416 when that fails. It then opens the path again with `g_file_read`. With no range, or a range that runs to the end of the file, it hands back the file stream seeked to `first`, with status 200 or 206. A closed range is read into memory, capped at `kMaxClosedRange` (16 MiB), and `range->last` is corrected to what was actually read.

None of this depends on WebKit. Only `finish` and the scheme callback do. Keeping it here means no test can reach the range arithmetic or the 416 and error paths without a web view. The file is also looked at three separate times: by stat, by ifstream, and by GFile. Other places in the tree are moving to a single open that accepts only a regular file and does not block on a FIFO. This code is probably the next one that should follow, but that is easier once it stands alone.

So I take `AssetAnswer` and `answer_for` out into their own platform unit and include its header here. This file keeps the scheme constant, `finish`, and the registration. The `<sys/stat.h>` and `<fstream>` includes go with the code, and so does the `asset_files.hpp` include, which the new unit will need. I prefer this to putting a test seam into the WebKit file, because the answer is plain data plus a `GInputStream` that `finish` already takes ownership of. The struct and function must move out of the anonymous namespace into `zv::platform`, and the new source has to be added to the build, still linked against GIO. Moving the code is also the natural moment to check the body once, from a descriptor that was opened as a regular file, rather than stat'ing and reopening by path. I still need to look at how `open_regular_file` and its `Links` option should apply to asset paths.

The behaviour `finish` sees must not change. It still needs `error`, `status`, `content_type`, `total`, `range`, `stream` and `length`. Some edge cases need care. An empty file gives `total` 0, and the `last` computation guards that case. A short read on a closed range yields `read` bytes, and `last` becomes `first + read - 1`, or `first` when nothing was read. A range past the cap is trimmed, and the Content-Range then states the trimmed end. A failed seek must release the stream and set an error.

Tests can now call `answer_for` directly. A whole file should give 200 with `length` equal to `total`. An open-ended range and a range ending at the last byte should give 206 from the file stream. A closed range should come back from memory with the right bytes. A range over 16 MiB should be trimmed, with `range->last` adjusted. An unsatisfiable range should give 416. A missing path, a directory, and a path outside the scope should each give an error. A FIFO in place of the asset should fail promptly instead of hanging.